The EditLine test file is heavier than it needs to be. Each test builds a separate scripted-dialog object only to pass it into the runner and then read back the dialog titles. The file also carries its own helper for collecting line texts. Several tests check behaviours that belong together but are split apart: If gets its EndIf and For gets its Next, and editing refuses EndWhile and does not add a second EndIf. I want the tests shorter and grouped by behaviour. They should use the shared test support, and every check they make today should be kept.

Right now the file has a ScriptedDialogs class. It holds a deque of Step functions and hands out a DialogRunner that records each dialog's window title, shows the dialog, and plays the next step. Every test builds one of these and passes it to run(), which forwards dialogs.runner() into EditLine. Afterwards the test reads dialogs.titles. The fixture also has its own texts() helper that copies each line's text out of the initialise section. It includes the program builder and recording host headers one by one.

The class adds nothing that the fixture couldn't do itself. The steps are used once per call, and the titles only matter for the run just made. So I'll have run() take the deque of steps by value. It can then pass EditLine a lambda that captures the deque by reference and pops from it. The titles go into a fixture member that run() clears at the start. The lambda lives only for the EditLine call, so capturing the local deque by reference is fine. Clearing titles first matters because some tests call run() twice. With one shared member, the second run's count of one dialog must not include the first run's dialogs. I considered keeping the class and only tidying up the call sites. But then each test still has to name a scripted object and read titles from it, and that is the noise I'm trying to remove.

cancel() takes no arguments, so it can be a const Step value instead of a factory function. I'll switch the includes to a single shell_test_support.h header. It should provide ProgramBuilder, RecordingHost, variableFields, ifFields and a lineTexts helper that replaces texts(). I still need to check that the header exists and declares all of these with the signatures I'm using. ProgramBuilder::add must return the builder so that calls can chain. The existing code already chains add() on a temporary, so that probably holds.

Merging the tests changes line indices, and I have to recount them carefully. The fixture starts with five lines. If after line 3 produces seven lines, with If at 4, EndIf at 5 and "four" at 6. Appending a For then makes nine lines, with For at 7 and Next at 8. In the editing test, the builder adds While, EndWhile, If and EndIf after the five fixture lines, giving indices 5 to 8. Editing 6 is still the EndWhile. It must show the exclamation message, open no dialog and leave every text unchanged. Editing 7 is the If. Changing "1" to "10" must keep the total at nine lines, with the EndIf still at 8 and no second closing line. The message check runs right after the refused edit, so the later successful edit doesn't affect what it sees.

The tests should keep pinning down the same things as before. The dialog titles in order for the If path. The blank line that remains when either the chooser or the second dialog is cancelled, and the fact that only one dialog opened when the chooser was cancelled. Stop is stored after a single dialog. A typed letter seeds the chooser and declaring a variable creates it. Invalid types open nothing and post no messages.

The test names should describe the merged behaviour, for example NewBlockOpeningLinesAreFollowedByTheirClosingLine. The comment on insertAfter should say that it also covers what Edit leaves in the EditBuffer.